Indexed and unindexed draws are passed to the backend without checking that they stay inside the bound vertex and index buffers. An out-of-range draw should be refused before it is issued, and the null device should enforce the same rule so that tests catch such draws.

Today NullDevice::IssueDrawIndexed only records the draw (index buffer, first index, count, primitive type) and trusts its arguments. The shared DeviceImpl is gaining range checks that run after ApplyPendingState and before the issue call. For indexed draws, that check needs the largest vertex index the draw will read, which only the backend can find. So DeviceImpl declares a pure virtual LargestIndex, and NullDevice stops compiling until it overrides it. The null index buffer keeps its data in memory and exposes GetBytes and GetIndexType. I can pass those to the shared static LargestIndexIn helper instead of writing a second scan just for this backend. The base class promises that the index range is already checked against the buffer's size, so my override does not need to bounds-check.

The call in CreateSurface also has to change: NullSurface now takes `this` a second time at the end. That probably follows a constructor change elsewhere, and it still needs a look. Tests should pin down three things on the null device. An indexed draw whose largest index is past the drawable vertices is refused. An unindexed draw past the end is refused. Draws that stay in range are still recorded as before.